When a troop's lines in troops.txt are read shifted (a line lost, or an empty line put inside a troop), the load note says a short line "holds 1 word where that line holds 7 at least". These counts are words split at single blanks, with the game's leading blanks counted too. A user looking at the file cannot match them to anything: an empty line is reported as holding a word, and the expected figure is not the count of values the line carries. The note should instead give how many numbers the line holds against how many that line of a troop carries.

Today the only count each TroopLineShape records is `words`, the count of blank-split pieces the troop reader takes from that line, with the leading blanks the game writes included. The note for a short line reports `text.count(u' ') + 1` through Words() and quotes `shortLine->words` with "at least". That is the internal rule for spotting a shifted line, not what a user sees in the file. An empty line counts as one word. The expected 7 for attributes, or 8 for proficiencies, is more than the numbers those lines carry. Probably the detection itself is fine, and only the wording is wrong.

I keep `words` for the shift check, whose comparison should stay as it is, and add a `numbers` field to each shape for the message: 5 for attributes, 7 for proficiencies, 5 for skills and 8 for faces. The comment above the struct needs to mention it. For the line's own count I split on blanks with Qt::SkipEmptyParts, so leading and doubled blanks do not count, and an empty line gives zero. A small Numbers() helper, next to Words(), phrases the count as "no number", "1 number" or "N numbers". Deriving the expected count from `words` minus an assumed number of leading blanks would be fragile, and the lines differ, so an explicit field is clearer. "At least" goes, because the expected figure is now the count a well-formed line holds. Words() probably still has other callers, so I leave it in place.

The tests for damaged shapes have to change with it. An empty line taken as the attributes line must now read "holds no number where that line holds 5". An inventory line that was lost, with the proficiencies read from the wrong line, must read "holds 6 numbers where that line holds 7". Those cases pin down both the zero wording and the plural, and that the expected figure comes from `numbers` rather than `words`.